The 7z reader rejects any archive in which a file has an empty name, or in which the header carries no names at all, with "a file without a name: not supported". 7-Zip writes such archives itself, for example when it packs from its input stream. These archives should load, and the nameless file should come out named as 7-Zip lists it, not stop the whole archive.

Right now `ReadNames` decodes each UTF-16LE name into `header.names`, records `nameStart` and `nameSize`, and fails as soon as a name has size zero. `ReadFilesInfo` separately fails whenever there are files but no names property. Both checks refuse archives that 7-Zip produces when it packs from its input. The length checks around them are a different matter: an odd byte count, or names left over after every file has one, still mean a corrupt archive and must keep failing. I am only dropping the two refusals. A zero-length name still has its terminator, so it takes up its slot and the files after it keep their own names.

The naming itself needs a look. When names are missing altogether, the entries are created by the resize and probably keep a default `nameStart` and `nameSize` of zero. Whatever builds the dat then has to supply a name the way 7-Zip lists it, and I need to check where that happens and that an empty name does not collide with folder handling. Tests should cover three cases: a single file packed from input with an empty name, an archive with no names property, and a multi-file archive with one empty name where the later names stay aligned.